The first-level screenshot test waits for the level load to hand over with its own fixed-count sleep loop. On a slow or busy machine it can give up too early, and it fails with no message. It should wait on the same one-minute limit the other tests are moving to, and it should say what timed out.

Today FirstLevelScreen polls board->PollLevelLoad() up to 5000 times, sleeping 2 ms between tries. That is roughly ten seconds of sleep, but counted in iterations rather than wall time. The failure is a bare ASSERT_TRUE(handed) with no message. The other load tests each carry their own variant with different counts and sleeps (500×5, 1000×5, 2000×5, 5000×1). The Xvfb wait and RunUntilStarted are also being moved onto kTestWaitLimit. I want every test to share one deadline-based wait helper rather than tuning another loop here.

So I include driver/WaitUntil.h and replace the loop with an ASSERT_TRUE around WaitUntil on PollLevelLoad(). I attach a message saying the level was not handed over within a minute. Because the call is an ASSERT, the test still stops before Steps(1200) if no hand-over happens, so it never renders from a board the loader still owns. The thing to pin down is that the screenshot comparison only runs after a real hand-over.